The fault tests for the D2XX layer have grown repetitive. Each test builds its own fault rule field by field. Each one loops over the recorded call statuses, comparing them against "FT_IO_ERROR at the failing call, FT_OK elsewhere". Each checks the lamp's shown colour with a has_value test followed by a conditional code test. The text exchange test also special-cases the FT_GetQueueStatus row inside its body instead of putting the expected QueueBytes in the data table. The tests should read as plain statements of expectation, so that a failing row's message shows whole sequences rather than one index.

Right now discoveryPassWithOneCallFailing, binaryExchangeWithOneCallFailing and textExchangeWithOneCallFailing each inject a fault the same way. They build a SimulatedBus::FaultRule, set skip, status FT_IO_ERROR and reportedCount, optionally set leavesText, and pass it to addFault. The discovery test uses count 5 and text "half-writ". The text exchange uses count 3 and no text. Then each loops over indices comparing a status to the ternary i == failingCall. When one of those QCOMPAREs fails inside a loop, the report names a single element and hides the rest of the sequence. Comparing whole vectors gives a clearer diagnosis. Since a Statuses(bus) helper already exists and the discovery test already compares it to a vector, I want the expected side built the same way.

So I'll add a small helper, OneFailing(calls, failingCall). It returns a vector of FT_OK of length calls with FT_IO_ERROR at failingCall, and it treats -1 (or anything out of range) as no failure. Then every status check becomes a single QCOMPARE of Statuses(bus) against it. For the discovery test I compare the local statuses vector against it too. For the call names, a FirstCalls(kBinaryCalls/kTextCalls, count) helper replaces the inline iterator-range construction.

The fault injection goes into FailCallLeaving(bus, failingCall, count, optional text). Its text parameter is a std::optional<std::string> defaulting to nullopt, which keeps the text exchange case free of a leftover text exactly as before. That needs <optional> included. I keep the `if (failingCall >= 0)` guard at the call sites instead of inside the helper, so the helper always adds a rule and stays honest about what it does.

For the lamp colour, the two-step check (has_value equals lampShowsOrange, then code equals 5) collapses into a ShownCode helper. It returns shown->code, or a sentinel kNothingShown of -1 when the device has never been given a command. The expectation becomes lampShowsOrange ? 5 : kNothingShown. The edge is that a real code could never be -1, which holds because colour codes here are non-negative (5 for orange). One comparison also catches a lamp showing the wrong code when nothing was expected.

The text exchange special case is the one behavioural wrinkle. When FT_GetQueueStatus fails, the library stores 3 into QueueBytes. The body currently compares QueueBytes to 3 for row 5 and to the table value otherwise, while the table says 0u for that row, which is misleading. I'll put 3u in the FT_GetQueueStatus row with a comment that QueueBytes belongs to the library to fill and keeps what the failing library left. Then the body compares QueueBytes to queueBytes unconditionally. The other rows are unchanged.

What the tests should still pin down: the exact call sequence up to the failure, exactly one failing status at the failing call, no status leaking as a result (DeviceCount, texts, written and read counts), the lamp's final colour, the port being closed, and the read bytes being "OK\r\n" when anything was read. None of the expectations change except the relocated QueueBytes value, so any new failure after this refactor would point to a helper mistake, most likely an off-by-one in FirstCalls or OneFailing.